When a point's scale multiplier in the tag file is 0, writing an engineering value to that point cannot work. Today the write is attempted with no sign of failure. The operator should see that point named once in the memo, so a bad tag file can be found and fixed.

Every engineering write in the service goes straight through points_.WritePoint. That covers axis mode changes, adjust increments and track values, controller mode, the version-shown reset at start-up, and each restore step. A point whose tag scaling has a multiplier of 0 cannot turn an engineering value into a raw one, and nothing reports it. Rather than add a check at each call site, I am giving AppService one member, WriteValue(point, value), and routing every one of those calls through it. A new per-point flag array, UnwritableReported, sits in CoreState beside the other per-point arrays. It lets the memo name each point only once, even though the restore sequence and the repeated clicks hit the same points many times.

StorePointRaw for the software version stays as it is, because it bypasses scaling. The helper probably should still attempt or skip the write consistently. I need to check how WritePoint behaves with a zero multiplier before I decide. A test should give one point a multiplier of 0 and write to it several times. It should assert that the memo names that point exactly once, and that writes to properly scaled points are unchanged.